When a second program opens a library while another program is part-way through an edit, it treats that edit's journal or replacement marker as crash leftovers and rolls them back, corrupting the live edit. Opening should leave a live edit alone and say why.

Right now TWIL::recoverInterruptedEdit runs pairswap::recover and then the journal recovery whenever it is called. It cannot tell a journal or marker left by a crash from one that belongs to an edit still running in another process. So a second opener can undo or settle half of someone else's edit. The fix is an exclusive per-library edit lock, EditLock. The editing side holds it while it works: EditJournal::begin takes it and finish/discard release it, and replaceLibraryPair holds it around the swap. Before recovering, the opener tries the lock with no wait. If it cannot get it, it passes the reason to notify and returns false, which I expect opens the library read-only or not at all. Editors wait up to kEditWaitMs, but recovery must not stall an open.

Taking the lock on every open would be wasteful. So I check first whether either the marker or the journal exists, and return true at once if neither does. The test should fork a child whose edit pauses at its first write to the library, with the journal or marker on disk. The parent then opens and should be refused with a notice. After that the child should finish, and the pair should match a clean edit. The cases are splice insert, blank and delete.